Several test files each carry their own copy of the same small helpers. These include a throwaway temporary folder that is deleted afterwards, reading a file whole, writing text to a file, and running the command line and capturing its output. The copies drift apart, and each new test has to paste them in again. Tests should share one version of these helpers, and the behaviour of the tests should stay the same.

This settings test file defines its own TempDir class in an anonymous namespace. It makes a folder with mkdtemp under the system temp path and removes it with remove_all in the destructor. It also offers file(), path() and a sorted entries() listing. Next to the class sit free slurp and spit functions for binary reads and writes. The command-line settings test has nearly the same class under a different name, SettingsDir, plus its own slurp. The copies are diverging. The folder name prefixes differ, and only one copy has path() and entries(). Sharing one helper ends that drift.

My plan is to drop the local definitions and pull TempDir, slurp and spit in from the shared support header with using-declarations. That way the test bodies keep calling them unqualified and need no edits. The shared TempDir probably has to keep file(), path() and entries() with the same sorted result, because this file likely relies on all of them. I still need to check that. The crlf helper stays local. I should also check whether the includes this file keeps, such as sstream, are still needed. The existing tests serve as the check. They should pass unchanged, and the temp folders should still be removed afterwards.